Two GUI tests that start real `ferrow` windows each build their own private session by hand. One is the single-window-per-queue test; the other is the window-kill test with its `Desk`. Each makes a temporary folder, a private runtime folder with owner-only permissions, and an environment with settings, runtime and home pointed into that folder. The two copies have already drifted apart. One forces the offscreen platform and the other does not, and the way they name paths differs. The session setup should live in one place, so every GUI process test starts `ferrow` the same way and a fix there reaches them all.

Today the queue test's `Session` owns a `QTemporaryDir`. Its constructor makes a `run` folder readable, writable and enterable only by the owner. Its `Start` builds a `QProcess` with the working directory, `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` set to the named config folder, `XDG_RUNTIME_DIR` and `HOME`, forwards stderr, and starts `FERROW_GUI_PATH`. The kill test's `Desk` repeats most of this in `StartWindow`, but without the offscreen setting, because it needs a real display so it can find and kill windows. It also has its own `Path(const char*)` helper. The drift is the cause: two copies of the same environment contract, each free to diverge.

I want a shared base, `ferrow::guitest::ProgramSession`, in its own header. It owns the temporary folder and the private runtime folder. It exposes `Dir()` and `Path()` taking a QString, and a `Start(arguments, config, display)` that returns a `std::unique_ptr<QProcess>`. The display argument carries the one real difference. The queue test keeps the offscreen default, and `Desk` asks for `Display::kTheTests`. I choose inheritance over a free function because both classes also keep their own helpers on top of the folder. `Queue()` runs `ferrow-cli` with its own `cli-config`, and `Exists` and `Desk`'s list and download paths all build on `Path()`. The base class gives them that without each holding the folder itself. After this, `Session` carries only its own helpers. It gains no constructor or `Start` of its own, and the `QDir` and `QTemporaryDir` includes go.

One edge case is the `run` folder permissions. The owner-only mode has to move into the base as it stands, since the single-instance handoff probably relies on a private runtime folder. `Desk` still makes its own `config/Brackwater Systems` settings file, so its constructor stays and now uses `Dir()`. `Desk::StartWindow` now hands back the process rather than filling one in, so its callers in the kill test change to hold a `unique_ptr`. Any other test with a hand-made session probably needs a look as well.

The existing tests should still pin the behaviour down. A second `ferrow` hands its URLs to the open window and ends without writing, and the queue `ferrow-cli list` prints matches. The kill test must still see the window on the test display.